With "highlight selected row" turned on, clicking in the channel grid should move the highlight to the clicked row without changing what the user selected. Clicking a row label should still select the whole row, so Ctrl+X cuts it. The channel-number column should keep its own colour. When the user clicks elsewhere, the old row should lose the highlight and the document's record of the previous row should update.

When HighlightSelectedRow is on, the click handler probably repaints the row with HighlightColor and moves the cursor. Doing that probably resets the selection. A click on the row label at column 0 then leaves only a single cell selected (row 6, col 1) instead of the full row, so rowSel/colSel no longer reach the last column and Ctrl+X does not act on the row. I still need to confirm this in the click and highlight code. The fix is to paint the highlight by setting cellBackColor on each cell from column 1 to the last. That leaves the current selection alone. It avoids selecting the row to colour it, which the old approach seems to do, and it skips column 0 so the channel number keeps background 0.

Before painting the new row, the previously highlighted row has to be restored to 0. doc->PreviousRow tracks that row and must be updated on every click. The test pins all of this down. A label click on row 6 leaves row 6, col 1 as current with the selection extending to the last column. It paints the last cell with the colour and leaves column 0 at 0, sets PreviousRow to 6, and Ctrl+X yields "CellCut". A click on row 8, column 3 then clears row 6, highlights row 8, and sets PreviousRow to 8.